This test file for the automatic transfer screen has lines that go past the project's column limit, and its layout does not match what the project's formatter produces. Examples include long SQL strings in execSql, q and EXPECT_TRUE calls, a single-line for loop over messages, and aggregate initializers in the test-case tables that pack several fields onto one line. Reformat the file so it matches the formatter's output and stays within the limit. Test behaviour must not change at all. The point is that a format check passes and reviews are not cluttered with whitespace noise.

The file is a GoogleTest suite, TelaAutomatica, with SetUpTestSuite and TearDownTestSuite. Its tests exercise the automatic transfer that writes the pre-entry and opens the receiving module, the rejected pre-entry cases, and the receiving module that is not opened, rejected or mirrored. Several statements run past the column limit the rest of the code follows. These include the startsWith check on Desdobra_Rom.log and the queries against estlct2c and cprinf1. The range-for over the expected log markers is laid out by hand and has one entry, "Processar - NF-e Commit - canProcessTransaction/Call_TranfAutomatica", that is too wide. The `for (int i ...)` loop in PreEntradaRecusadaNaoLancaNada sits on one long line.

The cause is only layout: the code was written or edited without the formatter being run. I want to apply exactly what clang-format emits under the project's style. Hand-tuning a nicer layout would be undone the next time someone formats the file. Where the arguments don't fit, the formatter breaks right after the opening parenthesis. It wraps the loop body onto its own line and moves the streamed message after EXPECT_TRUE to a continuation line.

The Caso initializers in RecebimentoNaoAbertoRecusadoOuEspelhado need the most care. Once one field has to wrap, the formatter puts every field of that brace list on its own line. So "branch keeps the entries", "GNRE CFOP" and "nothing posted" each become one field per line, and so does the "entry CFOP not set up" case in the other test. This makes the tables taller, but it is what the tool does, and fighting it with format-off comments is not worth it for test data.

String literals are the risky part. In "nothing posted" the long failure message is already split into adjacent literals. Rewrapping it means breaking after "pré-entrada da " and carrying "filial " as its own piece. I have to make sure that adjacent-literal concatenation still gives exactly the same text: same spaces, no character lost or doubled. The message "Ocorreu alguma falha ao lançar a nota de entrada na filial destino.Verifique..." deliberately has no space after the period, and that must stay. The same goes for the concatenated SQL in q(...) and execSql(...). Each fragment keeps its trailing space, and the `+ nota` or `+ proxima` pieces keep their place in the expression.

No other code needs to change, since nothing outside this file depends on its whitespace. If other files in the same sweep also get reformatted, that is separate. I should also make sure the UTF-8 text such as "já existente" and "transferência" comes through byte for byte.

As for tests, no new ones are needed. The existing suite should pass unchanged, because every expected string, SQL statement and log marker in the ordered check through "Processar - Espelho transferencia" stays the same. Running the formatter in check mode over the file afterwards should report no differences, and the build should compile cleanly.